The station can ask the operator which file to open, but it has no way to ask where to save one. Features that write files need a save chooser that offers a filter and a suggested name. Like the other prompts, tests must be able to script it, so no test ever waits on a person.

Today the Prompter interface covers message boxes, folder choice and open-file choice. The free functions route through ActivePrompter(), and ScriptedPrompter records each request and replays queued answers. A save chooser is different enough that it needs its own request. It needs a suggested name, and it has no picture preview or must-exist flag. So I'll add a separate request struct with title, filter and suggestedName rather than stretching OpenFileRequest. I'll also add a virtual ChooseSaveFile on Prompter. I give it a default body that returns empty text, which means cancel, instead of making it pure. That way any other prompter implementations probably keep compiling, and they behave sensibly by declining.

QtPrompter overrides it with a QFileDialog in AcceptSave and AnyFile mode, preselecting the suggested name and reusing QtNameFilters. ScriptedPrompter gets a save-answer queue and a request log, both cleared by Clear(). A test should check that the suggested name and filter reach the recorded request, that a queued answer comes back, and that an empty queue gives empty text.